The animated-film portrait theme still draws animal emojis wearing emoji hats. It looks out of place beside the fighter theme, whose faces are drawn as code-painted hero busts holding weapons. The film cast should become proper drawn characters in the same bust style. These include a princess with a wand, a pirate with a spyglass, an astronaut with a flag, a cowboy with a lasso, a chef with a ladle, a detective with a magnifier, a witch with a broom, and similar. Each one needs its own prop held up beside the head, so every film tile reads clearly as its character.

Right now the weapon drawer switches on the Weapon enum and paints swords, axes, maces, rings, umbrellas, flutes and the rest. GripFor then says where the hand sits on each one, how far the item tilts, and whether the hand closes over it. The film theme does not use any of this. It draws an emoji from a cast list and sets a rotated emoji hat on top. So there is no way to give a film character anything to hold except a fighter's weapon.

I am moving the film cast onto Hero records like the fighters use, and that needs props. I would rather grow the existing Weapon enum with the new props (Wand, Spyglass, Flag, Lasso, Ladle, Magnifier, Microphone, Flower, Balloon, Lantern, Broom, Anchor, Flask, Wrench, Star, Book) than add a parallel prop type. A separate type would mean a second drawing switch and a second grip table. Extending the enum keeps DrawHero untouched. The header comment should change too, to say "a weapon or a prop". A few film characters still take real weapons such as Staff, Trident and Mace, and that works without any extra code.

Each new case is built from the helpers already in use: Shaft, Box, Ellipse, Polygon and StarPath, filled with pen.Fill or pen.FillAcross. Where a prop needs a plain colour or transparency, I switch to pen.NoLine and a bare brush. That covers the magnifier's tinted lens and the flask's liquid and bubbles. The Flag, Flower and Balloon take their colour from the hero's trim, so one prop shape can vary across the cast.

Some props are not solid shapes. The lasso and the flower stem are strokes, so I draw them with round-capped pens scaled by pen.px. The lasso gets a wide outline pass first and then a narrower rope-coloured pass over it, so it matches the outlined look. The balloon string is an unfilled cubic path, and its skin uses a radial gradient, so it needs pen.Outline with a custom brush rather than pen.Fill. Any case that changes the painter's pen or brush directly must not leave state the later hand-drawing relies on. I need to check that DrawHero or pen.Fill resets both before drawing the hand.

Grips matter because a closed hand over a lantern bail or a book spine looks wrong. The compact held items share one grip with the hand left open under them: Magnifier, Microphone, Lantern, Flask, Star and Book. The Spyglass gets a steeper tilt with the hand closed, and the Lasso gets its own grip with the hand left open. The remaining props (Wand, Flag, Ladle, Flower, Balloon, Broom, Anchor, Wrench) have no explicit case in the cases I am touching. They probably land on the function's default grip, and I should check that the default looks right for long-shafted items.

Other files change alongside this one. The Headwear enum gains hats such as Tiara, Tricorn and WitchHat, with their drawing code, and IsHeroine learns Tiara and WitchHat. Dress gains Gown. The film subject is rebuilt on a Hero array. A test should pin that every Weapon value renders without crashing and produces pixels inside the face rect. It should also check that the FilmCast array has exactly the theme's picture count and that a left-handed hero mirrors the new props correctly.